Hexadecimal floating-point input such as "0x1p+-8" is read as 2^-8 when the program is built with GCC 12, because the standard-library parser there accepts a second sign in the exponent. strtod stops before the "p" and yields 1. Make hex reals scan consistently: an exponent is taken only if it is well formed, and otherwise the number ends before the "p".

In scanReal, once I see "0x" followed by a hex digit (or a point and a hex digit), I call std::from_chars with chars_format::hex on everything from after the prefix to the buffer end. I trust it to stop in the right place. GCC 12's from_chars does not. Given "1p+-8" it takes both signs and consumes the exponent, so the value and the stop pointer both differ from what strtod gives. I could check the returned pointer afterwards and reject a doubled sign. But the wrong value has already been computed by then, and I would have to re-parse anyway. Working out the extent myself first is simpler. The hex grammar is small: hex digits, an optional point with more hex digits, then an optional "p" or "P" with at most one sign and at least one decimal digit. If the exponent has no digits, I end the number before the "p".

With from_chars limited to that range, it can no longer over-read. Its result pointer should then match what I computed. Edge cases are "0x1p" with nothing after it, "0x1p+" at the buffer end, "0x.8p-1", an uppercase "P", and the double sign. Tests should pin "0x1p+-8" to 1 ending before the "p", and "0x1p-8" to 2^-8. I should also check how atEnd handles a buffer that ends inside an exponent.